In batch mode with several files, an exception thrown while fitting one file (running out of memory, for example) escapes the worker and brings down the whole run. Instead, that one file should be reported as failed with a readable message, and the remaining files should still be fitted and reported.

Each worker in FitManyFiles calls FitFile for its index, then takes the mutex, fills slots[index] and calls finished.notify_all. Nothing guards the FitFile call. If it throws, the slot is never filled, so anything waiting on finished for that index may wait forever. If the worker is a std::thread, the uncaught exception probably ends the process through std::terminate. One bad file, such as an allocation failure or perhaps a JSON writer rejecting bytes that are not UTF-8, therefore ends every fit in the batch.

I catch std::exception around the FitFile call in the worker, not inside FitFile. The worker is the narrowest place that covers everything FitFile might throw, and it is where the slot has to be filled anyway. On a catch I set outcome.path to the input, mark reachedEnd false so the file counts as failed, and write "quelfit: <input>: <what>" to fileErr. The normal slot assignment then runs, so output order and the waiting logic stay as they are. Exceptions not derived from std::exception still escape, which I accept. It is hard to force an exception through FitFile in a test, so the new test covers the non-UTF-8 name and text path. It checks that both files still produce JSON lines and summary rows with U+FFFD in place of the bad bytes.